Nothing tests what the MQTT client does when the broker refuses a subscription (SUBACK 0x80). The wanted behaviour: Subscribe returns a Refused outcome whose error says the broker refused it, and the client stays usable, so a later permitted subscription still succeeds and delivers messages. Without such a test, a regression here would go unnoticed.

The test broker has four listeners (plain, tls, mutual, wronghost), and none of them refuses a subscription. The plain listener's ACL file grants everything the tests use. So the refused-SUBACK path in Client::Subscribe is never exercised against a real broker. To get a 0x80 reply, I add a fifth listener, "acl", that authenticates through the dynamic security plugin. Its config comes from mosquitto_ctrl dynsec init. I then edit the admin role's ACLs: deny subscribePattern on "forbidden/#" with a higher priority, and allow everything else. The harness needs five free ports, AclPort and AclUri accessors, and a lookup for the plugin's .so under the multiarch folders in /usr/lib.

The test connects with PlainOptions plus AclUri and subscribes to "forbidden/x". It expects Outcome::Refused and an error containing "refused by the broker". That message text probably needs checking in Subscribe. Next, on the same connection, it subscribes to "gw/acl/#", publishes "gw/acl/1", and waits for the handler to record the message. That shows the refusal does not break the client.